The host-runner test helpers have two copies of the same render routine. The shared header builds an input file named after the test, writes it, runs the host's render command on the bundle and returns the run, but it only does this for a fixed sine. A second test file repeats all of that by hand so it can render arbitrary audio at 48 kHz. The header also keeps its own sine generator alongside the shared signal-analysis support. Tests should render any buffer through one shared path and find the output file the same way, so the scratch-file naming and argument order live in one place.

At present the header's `sine` fills a buffer with a fixed-frequency sine. `renderSine` writes a 4800-sample stereo 440 Hz sine at amplitude 0.25 to `name + "-in.wav"` in `scratchDirectory()`. It then runs the host with "render", the bundle path, the input path, and `name + "-out.wav"`, followed by the caller's options. The distortion test's `render` repeats the same directory, naming and argument steps, then reads the output file back. Only the buffer and sample rate differ between the two, so the fix is to make those parameters.

I'll add one helper that takes the name, the input buffer, the sample rate and the options, and runs the host. I'll also add a small function that returns the output file for a name, so callers reading the result don't rebuild the "-out.wav" path themselves. `renderSine` becomes a thin wrapper that passes its 2×4800 sine, keeping its defaults and signature so its callers are untouched.

For the sine I'll drop the local `sine` and use `sineBuffer` from `support/SignalAnalysis.h`, including that header here. The distortion test then no longer needs its own include. Its argument order is channels, samples, frequency, sample rate, amplitude, which differs from the old `sine` (rate before frequency). Every call site has to swap those two arguments, including the bad-input test's 1000 Hz mono write.

The other alternative is to keep the old signature as an overload, but two sine generators would drift. A test should confirm that `renderSine` callers still pass and that the distortion measurements, now rendered at `renderRate` through the shared path, read the same file back.